When `--map-layers` includes `online`, the command-line map rendering accepts it, but online tiles are only drawn in the Map window. The output then looks like a map with no tiles there. The command-line tool should reject `online` with a clear usage error, and its help text should not list `online` as a usable layer.

Today `CheckMapCommand` passes `map.Layers` to `ParseMapLayers`. It only rejects unknown or empty layer names, so `online` is accepted and stored in `map.LayerSet`. The CLI downloads nothing, so that layer never appears, and the user gets an image that silently looks like the area has no tiles. The help text in `AddMapOptions` even advertises `online` next to `land` and `relief`.

I could quietly drop the layer, or print a warning and carry on. Both still hand back a misleading picture, so I'll make it a hard usage error. Once parsing succeeds I'll check `layers->Has(EMapLayer::Online)` and return a message saying online tiles are drawn only in the Map window and that vorlane-cli downloads nothing. I'll also move `online` out of the help list into a note in parentheses. The usage-error table test should pin this down: `--map-layers land,online` must fail with "drawn only in the Map window". It probably exits with status 2, like the other rows in that table.